The layer-fill test sets palette column 4 and checks every Fringe tile for it. That value probably isn't distinctive enough against the fixture or the neighbouring tests. The test should use a column that only the fill could produce, so it passes only when the fill really writes the chosen column across the whole layer.

FillSetsTheWholeLayerOnlyInLayerMode puts the editor on the Fringe layer and sets PaletteColumn to 4. It calls fillSelectedLayer and counts the tiles whose Fringe equals 4 while Ground stays 1, expecting 192. It then saves the map, turns attributeMode on and fills again, presumably to check that the layer is left alone in that mode. The point of the test is that every Fringe tile ends up at the selected column and nothing else changes. A column of 4 is probably too close to values the fixture or other editing tests already use, so a match on 4 may not prove the fill did it.

I'll switch the selected column and the expected Fringe value together to 6. That keeps the assertion tied to the choice, and the Ground == 1 condition and the count of 192 stay as they are. I'm not adding a new test, because this one already pins the behaviour. I still need to check that 6 is a valid palette column for the sheet in this setup, and that the fixture contains no Fringe 6 before the fill.